In the score grids, a screen reader hears only a cell's text. It misses what sighted players get from styling: italics mark a possible value, and the highlight marks a score just made. Assistive technology should be told this meaning in words, and told again when it changes.

Today TDrawGrid exposes only CellText, and its accessible children answer only QAccessible::Name. TDrawGrid has no way to say what the painting conveys beyond the text, so italic possible values and the highlighted just-scored cell read the same as ordinary scores. I'll give the grid a second callback of the same shape as the text one, set through SetCellNote and read through CellNote. CellNote gets the same bounds check and empty default as CellText. This keeps the grid ignorant of game concepts; the form supplies the wording from the TCell it already reads.

The accessible cell should return the note as its Description, and headers none. CellsChanged compares only the name today, so a cell turning from "possible value" to "just scored" with the same "8" would pass silently. I'll track name and description as a pair per child and fire DescriptionChanged separately. A test should score Fours and check the description moves from "possible value" to "just scored" and that the event is sent.